When a zone's sound is changed in the configuration and saved, the next event in that zone can stay silent if it comes within the replay time. The program still treats it as a repeat of the sound it played last. After the sounds are saved, the next event should play its sound, even if it looks like a repeat, so the user hears the new choice at once.

Today the firing code remembers the last sound it played and will not play it again within `replaySound`. `SaveConfiguration` copies each sounds-page field and deletes the old key. After that the target only saves zones and applies, so the remembered identity survives a save. The new file for the zone is then probably judged a repeat and skipped. I want the save path to tell its target each time a sound field is written. The camera passes this on to the firing object. Events run on the capture thread, so that object should only set an atomic flag, which the capture thread uses at its next event. I could clear the memory inside the general reload instead. But tying it to sound fields keeps the reset to the case that needs it, and any thread can call it safely.

In the config-save test, the recording target must implement the new hook. It should count every call and log "sound" once for a run of calls. The expected order becomes properties, sound, zones, apply. The count should be five, probably one per sound field in the form.